The about window keeps its own copies of things the rest of the program already has. Its captions, tips, note and version line are written inline or declared in its own header, apart from where the main window's texts live. That is where the tests hold every text letter for letter. It also carries its own twips-to-pixel conversion and placement code, duplicated from the main window, and sets up its two e-mail links twice by hand. I want the about window's texts gathered with the rest of the program's texts, and the shared layout code used once. Nothing the user sees should change.

Today frmAbout defines TestoNota and RigaVersione as free functions in its own source. Its header declares them next to kIndirizzoAutore, kIndirizzoCollaboratore and kSitoInternet. Every other caption is a string literal inside buildControls: the window title, "Orvanta", "Versione", the copyright line, the Windows line, the long thanks in Label6, the "e-mail" and "Sito Internet" tips, and "&Chiudi" with its "Esci" tip. The main window's texts already sit in the orv::texts header, whose comment promises they are kept exactly and that the tests hold them. The about window is outside that promise, and I want it inside.

I move all of these into orv::texts. The plain strings become inline constants, and TestoNota and RigaVersione move into the texts source. That source already has a CR LF constant, kCrLf, so TestoNota can use it in place of its local aCapo. I still need to confirm that kCrLf really is "\r\n". The trailing empty QString() in the note adds nothing and can go. The program name is shared: the about window's heading and the main window's caption are both "Orvanta". So one kTitoloApplicazione serves both, and frmMiniature's setWindowTitle uses it too. QVersionNumber goes with RigaVersione. The cmath include and the Export.h include no longer seem needed here, but I should confirm nothing else in this file relied on Export.h.

The layout duplication is the second cause. frmAbout and frmMiniature each compute twips per pixel from a screen's logical DPI, falling back to 96 with no screen, and each defines the same tx, ty and place. I pull that into a TwipsLayout base that frmAbout inherits privately. The inheritance is private because callers should not see it as a layout object. Each constructor then calls useScreen with its screen: the parent's screen or the primary one for the about window, the primary one for the miniature window. The old members twipsPixelX_ and twipsPixelY_ started at 15, and the base should keep that default so nothing changes before a screen is known. frmMiniature's pageStyle still reads TwipsPixelX and TwipsPixelY, so the base must provide those names, or pageStyle must change. That needs a look when I write the base.

Inside buildControls, the two e-mail labels differ only in address, position, width and horizontal alignment. Height 225, the underlined system font, grey ground with blue text, and the "e-mail" tip are the same for both. A small local lambda, mailLink, captures that without a new member function. The cursor lambda becomes a call to a cursorFrom helper. It has the same fallback: the pointing-hand cursor when the image is missing, and a hotspot of 6, 5 otherwise.

The alternatives the code suggests are worse. I could leave the strings in the about header and test them there. That would keep two text homes and two ideas of what "kept letter for letter" covers. I could copy tx, ty and place once more, but that keeps drifting copies of the same DPI logic. While I touch the texts header, I also declare the filter and folder-warning helpers the save dialogs need, so all of the program's wording stays in one file.

Tests should pin the exact strings: the title's ten dots, the double spaces in the note, its CR LF breaks, and the © and ® signs. RigaVersione("2.10.3") must give "Versione 2.10.3", and a version with missing parts must show 0 for them. Geometry should come out the same as before for a given DPI, including both mail labels. The 1380-twip width of lbleMail1 must survive. The main window's caption and the about window's heading should equal kTitoloApplicazione.